When a save fails partway and one of the saved game's files cannot be returned to how it was before the save, the user is not told. That file then silently stops matching its partner file. The user should get a clear message naming both files.

The save path now copies the bytes past the in-memory buffer straight from the loaded file on disk, instead of holding them in memory. That makes putting a file back after a failed save a real step that can itself fail. When it does, the two files of the saved game disagree. The existing messages don't fit this case. IDS_CHANGED_ON_DISK and IDS_OTHER_SAVED_GAME ask a question before saving, and IDS_OUT_OF_MEMORY is generic. So I need a new entry whose text uses %1 for the file that could not be restored and %2 for the file it should match. It reports the outcome rather than asking anything.

kStrings is checked by a static_assert that it is sorted. The enum gives the new id the value 62010, which is above IDS_OTHER_SAVED_GAME (62007), so appending it at the end keeps the table ordered. The text is wrapped in QT_TRANSLATE_NOOP under the "StringTable" context like its neighbours, so translators pick it up. The code in the save handler that raises the message still needs a look, to make sure it passes the arguments in the right order. A test should look up the new id, get this text back, and check that both placeholders are filled with the expected paths.